The enhanced list view behaves differently depending on how an item gets in. Items added through its own AddItem/InsertItem are set up and re-sorted. Items inserted through the underlying tree widget's own routines skip that setup and the auto-resort. A virtual list has no way to fill an item object before code reads it through Item(). Owner-drawn rows ignore the small images' height, so tall icons get clipped. A descendant that keeps its sort state and view style cannot save them while the list has no columns. All of these paths should behave consistently.

Right now InsertItem calls ItemInserted and then Resort when fAutoResort is set, right after insertTopLevelItem. Any other way of adding top-level items, such as addTopLevelItem or insertTopLevelItems called directly, bypasses both. I want one place that sees every insertion, so I'll override rowsInserted and call ItemInserted for each new top-level row there, followed by the auto-resort. InsertItem then only inserts. The catch is that the view reinserts its own items too: SortNow puts the sorted list back with insertTopLevelItems, and MoveItem takes an item and inserts it again. Those are not new items. Running setup or another resort inside a sort would be wrong and could recurse. A member flag, fMovingItems, set around those two reinsertions lets rowsInserted skip them. Child rows (a valid parent) are skipped as well.

For virtual mode I'll make Item() call a virtual PrepareItem(item, index) before returning the item, with an empty default. The descendant can then fill it from its owner on demand. It has to be const because Item() is const, so the descendant probably fills mutable state or the item itself.

Row height in OwnerDrawRowHeight is currently "Wy" plus 1 in the font, then OnMeasureItem. I'll add a virtual SmallImagesHeight, 0 by default, and take the maximum with it before OnMeasureItem runs. That way the handler still gets the last word. Re-measuring is already done on font change by reapplying the lvOwnerDrawFixed style. I'll move that into MeasureRowsAgain so the descendant can also call it when its small images change. The font-change path keeps the same style check, just inside the helper.

StoreSettings returns early when there are no columns. I'll let a virtual SavesSortWithoutColumns override that early return, and guard the column-size part with columnCount() > 0.

Tests should cover these points:
- An item added via addTopLevelItem gets ItemInserted and is sorted in under auto-resort.
- SortNow and MoveItem do not call ItemInserted.
- Item() triggers PrepareItem.
- The owner-draw row height grows to the image height.
- Settings are stored without columns only when the override says so.